The instrument command table is built from a set of small handlers that are near copies of one another. `sample`, `loop` and `wait` each read one whole number in a range and emit one event. `frequency` and `volume` have identical bodies. `endloop` and `end` only emit a bare event. The music commands already share one handler per argument shape, but the instrument side does not, so a fix to one copy can miss the others. The instrument commands should follow the same shared form, with no change to what any keyword or alias accepts or emits.

Today each instrument keyword has its own function. Sample, Loop and Wait all call ReadIntegerIn with their own bounds and hand the value to Emit. Those bounds are 0 to 255, -128 to 127, and 0 to INT32_MAX. Frequency and Volume both read a fixed pair, split each half with SplitFixed, and emit the integer parts and B's fraction byte. The only difference between them is the event row. EndLoop and End just call Emit with their row. The `rest` row points at Wait. Every difference between these copies is data: an event row and two bounds.

The music side already solves this with a template over a `const format::EventRow&` plus the lowest and highest values. That template is being renamed from HandleByteCommand to HandleIntegerCommand, because it now also covers `wait` and the name "byte" no longer fits. There is also a HandleBareCommand template there. I want the instrument file to use the same shape so the two tables read alike. I will add three templates: one for an integer event, one for a fixed-pair event and one for a bare event. Each table row then instantiates the right template inline.

I considered a single runtime function that takes the row as an argument. The CommandRow handler signature is fixed at script plus tokens, so extra arguments have nowhere to go. A wrapper per keyword would just bring the duplication back. Non-type template parameters give each row a distinct function pointer with the bounds baked in. That works in a constexpr table, and it matches what the music side does. It does rely on the event rows being objects with static storage. The music table already instantiates templates on event::kSample, kLoop, kEndLoop and others, so that should hold here too.

Behaviour has to stay exactly the same. The bounds move unchanged into the template arguments: sample 0 to 255, loop -128 to 127, wait 0 to INT32_MAX. `rest` keeps using the same instantiation as `wait`. The roles and the flow-only flag on loop, endloop, wait, rest, noteoff and end must stay as they are. The old Volume comment says only the low bytes of the integer parts are kept, yet its body matches Frequency exactly. So that narrowing probably happens in the kVolume event row, not in the handler. I will keep that note in the shared comment rather than imply that the handler narrows anything. The old Wait comment described one event as holding 1 to 255, with longer durations needing several. That splitting is presumably done when the wait event is emitted, so I will restate it as a wait pair per 255. Tuning and NoteOff have their own logic and stay as they are.

On the music side, HandleWait currently reads through ReadDuration into a uint32_t. It is being replaced by the integer template with the same 0 to INT32_MAX range, and HandleRest now calls that template directly. I still need to check that ReadDuration accepted nothing beyond a plain integer in that range, or the music `wait` and `rest` would change behaviour.

Tests should pin down that every instrument keyword and alias emits the same bytes as before. Sample must reject 256, loop must reject -129 and 128 and accept negative values, and `rest` must match `wait`. A long wait must still split into pairs across 255. Frequency and volume must still carry B's fraction byte. Endloop and end must still be rejected outside a channel body.